Two problems show up when a race is set up. First, switching tracks throws away models the new track also uses, so they are read from disk again. When only the lineup changes, stale models are never freed at all. On top of that, the first race frame stalls while it loads whatever the scene draws. Second, the start-gate bars always begin standing, even in a time trial that starts long after the drop. The race's models should be loaded during set-up, and only what the previous race alone used should be released. The gate should be down whenever the start is already past.

Right now setup_race sets gate_fall to 1 unconditionally at the top. That is wrong in two ways. The gate's scale has changed: a standing bar is now kGateStandingFall, a quarter turn up, which falls to 0 a third of a second after the drop. And a time trial sets the sim tick far past start_tick. So I'll set gate_fall only once the start tick is known, after the lineup branch. It gets kGateStandingFall when the tick is still before start_tick and 0 otherwise. The time-trial test should then expect gate_fall to be 0.

For models, the current code starts a model generation and releases stale models only inside the new-track branch. Worse, it does this right after loading the track, before anything has stamped the new race's models. A model shared by both tracks is therefore freed and loaded again on the first frame. Nothing is swept when the track stays the same.

My plan has three steps. Start the model generation on every set-up, before the track branch. Then, once cameras are set up and the scene's riders are known, push the current view into the scene input and call a new scene_preload. That loads statues, gates, rider parts, billboards, flaggers and sky, and stamps them with the current generation. Only after that do I release stale models, and sweep textures only when the track changed, since texture generations still advance only then.

Preloading needs GL, so it is guarded by g_gl_caps.probed. Without it, the release still runs and the first frame loads lazily. Cached model handles elsewhere may now go stale between generations, so they need an epoch check.

The test should load two tracks that share one statue and delete the files after the first set-up. The shared model must survive the track switch, and only the other one should go.